Scenes cannot yet be opened over the play scene. Zoom zones and district item views have nowhere to open, and nothing drives the opened scene's alpha or zoom animation. Closing a scene never runs its script's on_close. Scene variables that are expected to hold numbers are read by hand everywhere. Scenes need a place to open into, a way to remember their on_close handler, and one tidy way to read numeric variables.

Right now the scene structure holds its variables and signals. Its declaration pass looks up on_close and throws the result away, so a slot that closes a scene cannot call the handler. I am adding an open/close slot: the scene in it, a pending scene that opens once the current one has closed, an idle/opening/closing state, a counter and step count, and a level from 0 (closed) to 1 (open) that drives alpha and zoom. Each scene carries its own slot for its zoom zones. The per-district item slots and the ten zoom-zone slots probably live on the world and need wiring there.

I store the on_close function on the scene itself, not in the slot, because the slot holds different scenes over time. The name lookup then stores its result. I also add a small number() accessor with a fallback. Variables such as alpha or zoom steps may hold a string or nothing, and callers should not each check the type. Tests should pin down three things. number() returns the fallback for a non-number. onClose is set only when the script defines on_close. The pending scene opens only after the current one has fully closed.